The exporter's table rows should not depend on the order in which an agent delivers the variables. An agent may send a table row by row, column by column, a row's label after its values, or the same row variable more than once. It may also include columns the table spec never asked for. Whatever the order, the scraped page must be identical: one series per requested value column, one line per row with its key and labels. Repeated variables should keep the first value. Extra columns should neither create rows nor produce problem messages.

The table path turns a walk's variables into rows through `TableRows`. `TableRows::visit` is called once per variable, `rows()` reports how many rows were gathered, and `series()` emits one `Series` per value column, with the row key and the label columns as labels. The existing test `TableRowsWithLabelsAndTextColumns` feeds variables in one order only. I still need to check how the gathering code reacts when a row's variables are spread across the stream rather than grouped together. I suspect it matches each variable against the row it last touched, or closes a row once its columns are full. Either would break the page for an agent that walks column by column.

The aim is to find a row by its key each time a variable arrives, creating the row on first sight. The variable's column then fills its slot only if that slot is still empty. This makes order irrelevant by construction. It is also why "first one counts" falls out naturally for repeated variables: the later `ifInOctets` for key 1 with value 99 and the later `ifDescr` for key 2 with value "other" are simply ignored and produce no problem message. A variable whose object is neither a value column nor a label column in the `TableSpec`, like `ifMtu`, must be skipped before any row lookup. Otherwise it would create an empty row for key 2 early, or a third row if its key were new.

Output ordering needs care. The expected page lists the metrics in the spec's column order, `ifInOctets` then `ifOutOctets`, and within each metric key "1" before key "2". In every case I plan to test, key 1 is seen first, so this test does not decide between first-appearance order and sorting by key. I keep whatever rule `series()` already follows and check that it does not depend on arrival order within a row. A label that arrives after the values must still end up on every series line of that row. So labels should be attached when the series are built, not when a value first arrives.

`visit` must keep returning 1 for every variable, including repeats and unasked columns, so the walk is never cut short.

The test I want is table-driven. It has four orderings of the same six variables: row by row, column by column, labels first with rows interleaved, and one with an unasked column inserted after the first row and two repeats appended. Each case runs under `SCOPED_TRACE` with a fresh `TableRows` and problems vector. For each case it checks that every `visit` returns 1, that `rows()` is 2, that the rendered page equals the one expected string, and that problems stay empty. Using one expected string for all cases is what pins down order independence.